SortDezez does not run through the stage functions that the word-sort header declares next to it. Instead it goes through a generic whole-sort template in the header that only tests otherwise use, and the header still declares a swap wrapper that nothing needs. The sort's entry point should visibly be its two declared stages, each documented, with the header trimmed. The resulting word order must not change.

Today SortDezez hands words.entries() to the header template SortRange, with a depth of QuickSortDepthLimit(words.size()). SortRange returns early on an empty list, then runs QuickSortRange with cutoff 4 over 0 to size-1 and finishes with InsertionSortRange. That leaves QuickSortDezez and InsertionSortDezez declared but bypassed by their own caller. SwapStrings is just a std::swap wrapper, so I drop it and the <utility> include with it. I would rather have SortDezez call QuickSortDezez(words, 4, 0, last) and then InsertionSortDezez(words, 0, last), with last taken from WordMax(). That way the declared API is the path that actually runs. The header comments then say what the cutoff leaves unsorted and that the depth guard counts hi - lo + 1 words. Probably that equals words.size() when lo is 0, so the limit should stay the same. The empty list needs a look. QuickSortDezez returns when hi <= lo, but I should confirm that InsertionSortDezez copes with hi = -1, since the early return in SortRange is gone.

SortRange still serves the tests: they compare against the unguarded quicksort and count comparisons on McIlroy's killer input. So I move it into the test namespace as a helper that takes the depth. The test "GivesTheOrderOfThePlainQuicksort" must keep showing that SortDezez matches the stages run at INT_MAX depth. The killer test must still show that comparisons stay near n log n with the guard in place.